Item records currently store text values (titles, places, descriptions, picture paths) with CSV-style quotes already wrapped around them. Every reader then has to strip quotes again, and quote pairs inside a value can get lost. Records should hold plain text, and quoting should happen only when a row is written.

Today the Taobao5 mapping wraps text values in quotes when it builds an ItemRecord. quotedLine doubles inner quotes and adds the outer pair, and quotedWithApostrophes adds the outer pair around its apostrophe pass. Because of that, this file's readableCellText first calls a local unquotedValue to peel the outer quotes before dropping tags, decoding entities and folding spaces. The tests carry their own unquoted helpers too. That stripping is only a guess: it removes a leading and trailing quote from any value that happens to have them, whether the writer added them or not. So I want records to keep raw text and leave quoting to the Assistant writer, probably through AssistantFormat's recordText and isTextField. The tests suggest this, though I still need to check how the writer quotes text fields.

Once that is in place, readableCellText can run withoutTags directly on the value, and unquotedValue goes away. The mapping keeps replacing tab, CR and LF with spaces (oneLine), and withApostrophes keeps its four-lane flip but no longer writes the two extra slots. The test for this file should check that a value which really starts and ends with a quote keeps those quotes in the readable text. The writer tests should pin down that a tab row still looks as it did before, and that the comma layouts read back a value containing paired quotes without losing half of them.